The plug-in outputs silence today: processReplacing just zeroes both outputs and ignores the input, and the azimuth and elevation parameters do nothing. It should render the stereo input binaurally for the chosen direction, for host blocks of any length, without allocating on the audio thread.

Right now AVorpane owns the azimuth, elevation and filtersDirty atomics, but processReplacing only memsets both outputs, and resume only forwards to AudioEffectX. I'm putting the DSP in a separate BlockConvolver rather than inline in the plug-in class. The plug-in holds it as a member, constructed from the embedded HRIR table and references to those three atomics, so parameter writes from another thread reach the engine and the plug-in stays thin. processReplacing forwards to the engine, and resume also restarts the engine's output.

The host block size isn't fixed. The engine reserves for 4096-frame blocks at construction, so I override setBlockSize to call engine.reserve. That way larger announced sizes, up to 1<<20 frames, don't allocate while processing either. A count of 0 or less still has to do nothing. Tests should pin that, the 1791-frame latency, output that matches the input split into any block lengths, and no allocation after setBlockSize.